Two of the program's questions, "AskToTurnUpright" and "AskBeforeRecodedTurn", each offer a "nicht mehr anzeigen" choice. Once a user picks it, nothing in the settings dialog brings the question back. Users who change their mind are stuck.

The settings dialog should offer a box, "Abgeschaltete Rückfragen wieder anzeigen". Ticking it and saving turns both questions on again. The box should only be usable while at least one of the questions is switched off. It should start cleared every time the dialog opens, so that nothing is re-enabled by accident.

Today OptionsValues holds only the flags that the dialog edits directly. OptionsCheck lists seven check boxes in tab order, and kOptionsCheckCount is 7. OptionsView can tick a box but has no way to disable one. The presenter's CheckClicked and CheckboxKeyUp write straight into Flag(check), and FormShow ticks every box from its flag.

I'll add two values. questionsSwitchedOff is read-only input from the caller and tells the dialog whether either question is off. showQuestionsAgain is the user's answer. The new box goes into the enum after kAskOnDelete, which raises the count to 8.

The view gets SetCheckEnabled, so the dialog can grey out the box together with its caption. Some events may still reach a disabled box, so the presenter also needs its own guard. CheckEnabled returns false only for the new box, and only when nothing is switched off. Both CheckClicked and CheckboxKeyUp should return early on it. FormShow resets showQuestionsAgain to false on each showing and then enables the box from questionsSwitchedOff.

Other code has to follow. The caption table and Flag need the new case. The fake view needs an eight-entry enabled array, and the screenshot helper should record each box's enabled state. Whatever reads and writes the two settings is probably in the main presenter, and it still needs a look: it has to set questionsSwitchedOff and write both settings as true on save.

The tests should cover several things. A space key on a disabled box changes nothing, and a click on it changes nothing either. The box starts cleared on every showing. At the main level, the cases to check are both questions on (box not offered), either question off, ticking without saving, and saving without ticking.